When a USB interface port exists but the current user is not allowed to open it, the `interfaces` command stays silent about it. Every device command then fails with only "Unable to open USB interface". The command should name each such port as "permission denied on PORT", exit with status 1, and have its help text say so.

Right now `runInterfaces` prints each "DESCRIPTION - N" line and returns Ok. The only failure its help describes is the "Unable to find any USB interface" case. A port that is present but unreadable by this user gives no sign at this step. The user only hits a bare "Unable to open USB interface" later, from whichever device command they run, and nothing points at permissions or the udev rule. I'll have `interfaces` ask the serial bridge for its denied ports. Each one goes to stderr as "permission denied on PATH", and the command returns Failed if any are listed. I reach the serial bridge with a dynamic_cast on `access.bridge()`, so a non-serial bridge, probably the simulated one, yields an empty list and stays Ok.

The listing still prints first, so usable interfaces show up even when the exit status is Failed. The help text in the command table has to describe the new message. It should also mention that the package's udev rule gives the interface to the user at the seat. `SerialBridge::deniedPorts` needs a look to confirm what it reports. A test should pin three things: a denied port produces the exact stderr line and exit 1, `--simulated` still exits 0, and the normal listing output is unchanged.